Several control statements in the sys test file have bodies that are not wrapped in braces. These are the early return in the helper that keeps only a result's failure, the guard inside the "close" EBADF row, and the fill loop and reader-thread guard in the short-write test. The rest of the codebase is moving to braces on every if and for body. This file should follow that style with no change in behaviour, so it stays consistent and edits are less likely to slip a line outside a body.

There are four unbraced bodies in this file. The outcome helper returns an empty success when result holds. The "close" row lambda returns an empty SysResult<void> if the open fails or the first close fails, and otherwise closes again to get EBADF. WriteAllWritesEveryByteThroughShortWrites fills sent with a computed pattern in a one-line for. Its reader thread returns when sys::read fails or reports zero bytes. Each of these bodies is one statement, so adding braces changes no semantics. The same bracing is being applied across other files in the project (enum helpers, the mail corpus, the store and conversation tests, the sync tests), so this is part of a consistent style rule and not a one-off fix.

I add braces and touch nothing else. Conditions, return values and the loop bounds such as 1 << 20 bytes stay exactly as they are. The lambda in the "close" row needs care. Its two return statements must keep producing the same SysResult<void> type, or deduction breaks. Braces don't affect that. No new test is needed. The existing table of failures and the short-write round trip should keep passing unchanged, and that is the check that the edit preserves behaviour.